The generate command now accepts `--gitignore`, `--changed` and `--count`, but the argument fuzzer's round-trip check ignores them. When the fuzzer turns a parsed command into canonical arguments, these three options are dropped, and the reparsed result is never compared with the original for them. A parser bug in any of these options would go unnoticed. The canonical form should carry every option the parser understands, and the check should confirm that each one survives a parse, print and parse cycle.

The fuzzer parses arbitrary input into GenerateCommand::Arguments. `canonical` then rebuilds a clean argument list from the parsed fields. That list is parsed again, and FUZZ_CHECK compares the second parse with the first, field by field. Right now `canonical` emits `--all-files`, the type switches, `--select=`, `--select-all`, the patterns and so on. It has nothing for `scan.gitignore`, `selection.changed` or the top-level `count`. If the fuzz input sets one of these, the canonical list loses it, and the comparison never looks at it. The round trip passes without testing these options at all.

I'm adding three things. A `--gitignore` flag goes next to `--all-files`, because both are scan flags. A `--changed` flag sits with the selection options. A `--count` flag is emitted whenever the matching field is true. Each gets its own equality check alongside its neighbours. All three are plain boolean flags registered with `addFlag`, so position in the list should not matter. A set flag round-trips as present, and an unset one stays absent. I keep emission conditional on the field, as `allFiles` and `selectAll` already do, so a false value adds nothing.

Reading the changed files from git happens in `readChangedFiles`, which is separate from option parsing. The fuzzer probably never touches git and only checks the boolean. I still need to confirm that `parseArguments` sets `changed` without opening a work tree.

After this, the fuzzer should catch any mismatch between what the parser records and what the canonical form reproduces for these three flags.